Assigning a variant to a column has a side effect when the value cannot be converted. If the column was null and the assignment then fails (a string that is not a number, a date that does not parse, an out-of-range 64-bit value), the column is left marked non-null and shows whatever bytes its buffer happened to hold. A failed assignment should leave the column exactly as it was, null flag included. A successful assignment to a null column should always store the value. Separately, message numbers are defined privately in several files and should come from one shared place.

Today `TIB_Column::SetAsVariant` handles a null Variant first. For anything else it immediately calls `SetNull(false)` on a null column, then converts the Variant with `AsInteger`, `AsDouble`, `AsDate`, `AsExtended` and the rest. It then calls the typed setter only when the current value differs from the new one. The conversion is the step that can throw. The Variant accessors raise on text they cannot read, and the int64 branch throws `EOverflow` itself when the extended value falls outside ±2^63. By then the null flag is already cleared, so the exception leaves the column non-null and holding stale buffer contents. That is the bug.

The compare-before-set makes it worse. Once the flag is cleared, `GetAsInteger` and friends read the old buffer. If those stale bytes equal the new value, the setter is skipped. The column then becomes non-null without any setter running, so the change never goes through the normal modify path.

I'll defer the state change rather than undo it. I record `wasNull` up front and drop the early `SetNull(false)`. Every branch then converts first and calls the typed setter when `wasNull` is true or the value differs. The typed setter is responsible for clearing the null flag. In the new numeric base, `StoreBytes` wraps the write in `BeforeModify`, `SetIsNull(false)` and `AfterModify`, so the flag flips together with a real store. The other approach the code suggests is a try/catch that restores the null flag on failure. I reject it because it still fires a spurious change, and the flag would flip twice around an exception. Converting before touching anything is simpler and has no observable intermediate state.

Some edge cases matter. The string/OleStr fast path needs the same `wasNull` treatment, or an empty string assigned to a null text column would compare equal to the empty text and be skipped. The TIME branch compares the time fraction and the DATE branch the truncated date, and both need forcing too. The comparison getters on a null column probably return zero or empty, which is exactly why forcing on `wasNull` is needed. I still need to check that every typed setter, including `SetAsString` on text columns and the date setters, really clears the null flag. If one only writes data, a null column would keep its null flag after a successful store.

The message numbers are also moving. `kMsgInvalidColData`, `kMsgCannotAssignFrom`, `kMsgCannotAssignTo`, `kMsgValueOutOfRange` and `kMsgUnsupportedColumnType` are local constants here. The row code keeps its own copy of the unsupported-column-type number, and the new numeric column file needs `ValueOutOfRange` as well. I'll replace them all with the shared `IBMsg` names and remove the local constants. The row file gets the same treatment for its bookmark and field-lookup messages. The shared definitions must keep the same numbers, so user-visible messages don't shift. I'll need to confirm that this file includes whatever header declares `IBMsg`.

Tests should cover a few cases. Assigning an unconvertible string to a null integer column raises and leaves the column null. An out-of-range value on a null int64 column raises and leaves it null. On a null column whose buffer already holds the same value, assigning that value leaves the column non-null and goes through the setter. A non-null column assigned an equal value is not modified. Assigning a null Variant still nulls the column. Raised errors still carry the same message numbers as before.